Receiving a project from a panel ("Download") and opening a saved project are slow. During an upload, every record repaints the page, the memo and the Event List before the next record arrives. Opening a large file writes every memo line and log line as it goes. Both should draw the window once, when the records stop coming or the load ends. A test should still be able to turn this off, so record-by-record drawing can be compared with held drawing.

Today the upload handlers UploadActionRecord and UploadEventRecord process each record while the window is still live, so Qt repaints after every one. LoadProject already calls setUpdatesEnabled(false), but its memos still take every event's text, and the log lines wait on FlushLog's flood pacing. I'll add a paintHeld_ flag and a single-shot paintHoldTimer_ owned by the window. Each record disables updates and restarts the timer. When records stop, for example when a panel pauses, the timer re-enables painting. EndUpload stops the timer and releases the hold. TransfersLinkRemoved and the completion path must call EndUpload rather than Upload.End(), or the window would stay frozen after a dropped link until the timer ran out.

A public HoldDuringLoads switch, on by default, lets benchmarks and tests compare held and unheld loading. LogPending lets them wait until the pending log has drained. HoldPainting ignores repeated calls with the same state, and it refuses to turn on when holding is off. In LoadProject I'll hold the three memos, and after saves and opens I'll flush the log at once. A test should check that updates are enabled again after an upload ends, after a link drops, and after a pause longer than the timer interval.